On Windows, Excel opens the CSV files our export writes in the ANSI code page, so the Cyrillic headers come out garbled. A CSV file written on Windows should start with a UTF-8 byte-order mark by default. Users need --bom and --no-bom to override that either way. Standard output should get no mark unless --bom asks for it.

ChooseTarget fills a Target with the path and the export format. TargetSheet then builds a CsvSheet from the writer alone. Nothing carries a choice about a byte-order mark, so the CSV text always begins straight with the header row. That is why Excel falls back to the ANSI code page. The rule for when a mark is due lives in CsvByteOrderMark: an explicit --bom or --no-bom wins, otherwise it follows the system default for a file and is never on for standard output. So I only need to work out whether the target is stdout and store the result on the Target.

Standard output applies only when output is "-" and --all is not set, because with --all the -o value names a folder. I decide this before the try block, since the "-" branch returns early. TargetSheet then passes target.byteOrderMark to the CsvSheet constructor, and the JSON and XLSX sheets ignore it. Tests should check that --bom puts the EF BB BF prefix on the output and that stdout without --bom has none.